When several status-bar panels change their text in the same update, the bar measures most of them again on every refresh. Only the last text measured is remembered. Each panel should have its text measured once per new text, because measuring shapes the text and the bar updates often.

Today `StatusPanels::TextWidth(text)` scans `FTexts` for a panel that shows the same text and already has a width in `FTextWidths`. If none matches, it measures the text and keeps only that one result in `FMeasuredText`/`FMeasuredWidth`. `SetPanel` then copies the width across only if the panel's new text equals that last measured text. `UpdateStatusBar` measures all four texts before it sets any panel, so when two or more texts change, every changed text except the last one measured gets -1. That text is then measured again on the next update, and the one after. The cache is also tied to `SetPanel`'s order of calls, which is fragile.

I'll key the cache by panel index. `TextWidth` takes the panel index and keeps that panel's last measured text and its width, resizing the list lazily. `SetPanel` stops handling widths at all. A font change clears the list. The main window passes each panel's index, and the test passes 0. A test should check that repeated calls for the same panel and text give the same width, and that the width is measured again after a font change.